On Windows the main window and taskbar button show the program icon decoded from RGBA at a single size, so it looks scaled or blurry in places. Windows should use the program's own multi-size MAINICON resource and pick each size itself. Other systems should keep today's decoded-image behaviour.

Today RunMainWindow decodes the main icon into RGBA through LoadMainIcon and passes it to SetIcon. On Win32 that becomes one HICON of one size, stored in FIcon and sent to every form. Windows already keeps the resource as a group icon with several sizes, so decoding it ourselves throws those sizes away. I'll add a virtual SetApplicationIconResource to IToolkit that returns false by default. TApplication::SetIconResource forwards to it, and the caller falls back to decoding only when it returns false. The Win32 override loads the icon with LoadImageW and LR_DEFAULTSIZE rather than LoadIconW. LoadIconW returns a shared icon that must not be destroyed, and FIcon gets destroyed when it is replaced.

If the resource is missing, the override returns false without touching FIcon. On success it sends the icon to every existing form as both ICON_BIG and ICON_SMALL, then destroys the old FIcon. Forms created later probably pick up FIcon, as they do for the RGBA path, but that needs a check. A test should confirm three things: a missing name returns false and leaves FIcon unchanged, the headless toolkit returns false, and a valid name replaces the icon and returns true.